The main window gives no read-out of what lies under the mouse pointer on the level, so a user has to guess which block, tiles, palette and flags a cell holds. There is also no menu for seeing the level as a whole. Wanted: a status-bar readout of the cell under the pointer, plus menu items for a stage overview, highlighting a block's uses, showing changed cells, and finding the next use (F3).

Right now CreateWidgets gives the status bar SB1_ two labels: panel1_ stretches and panel2_ has a minimum width of 96. CreateMenus ends after the paint and share menus, and ConnectWidgets ends with ConnectShare. I add a third label, panel3_, named "Panels(3)" so it can be looked up the way the others are. I also update the header's Panel accessor so that index 3 returns it. Hover text changes on every mouse move. If the label sized itself to its text, the bar would lay itself out again each time and panel1_ would jitter. So I give panel3_ a fixed width, measured with the label's own font metrics against the longest string the readout can produce. That string shows all four tiles, the palette, the flags, a full offset and a usage count, and I add the label's margins plus a small allowance. A minimum width like panel2_'s would still let the label grow, so a fixed width is the better choice here.

The insight menus and their wiring belong to their own concern, in frmQuorvan_insight.cpp. Here I only call CreateInsightMenus from CreateMenus and ConnectInsight from ConnectWidgets, after the share steps so the order of the menus matches. A test should check that Panel(3) returns a label named "Panels(3)" with a fixed width. It should also check that the longest readout string fits inside that width.